The application-wide filter that keeps every line edit's text on one line currently reacts to a long list of event types: show, focus, key presses, shortcut overrides, input method, drag and drop, mouse presses and context menus. That list is hard to justify and does needless work on every such event. Boxes should still be covered before any text can reach them, with a simpler and clearer trigger.

Right now eventFilter in OneLineBoxes switches over eleven event types. On any of them it checks whether the watched object is a QLineEdit without the kOneLine property set. If so, it sets the property, connects textChanged to keepOnOneLine and applies keepOnOneLine once. The header comment already explains that the first event a box receives is ChildAdded, sent while it is being built when its editing part is added as a child, so the box is marked before any text arrives. The extra types (Show, FocusIn, KeyPress and the rest) only matter if ChildAdded were somehow missed. Even then, Polish comes before the box first shows and so before a user can type, paste or drop into it. Every other type in the list is redundant, and each one makes a qobject_cast and a property lookup run on a very hot path.

So I am keeping only ChildAdded as the main trigger and Polish as the fallback, with an early return for everything else, and I am noting the fallback in the comment. The marking logic stays as it is, so a box is still connected once. A test should build a QLineEdit, put multi-line text into it before and after it is shown, and check that the text ends up on one line and that textChanged is connected exactly once.